When the view takes the keyboard focus, screen readers land on the view itself and not on the button or list item that actually holds the focus. The part's focus report seems to be drowned out by Qt's own report for the view. Also, when a folder is listed anew, every item's appearance is reported one by one, which floods assistive technology for large folders. The focused part should be the last thing announced on focus, and mass arrivals should not flood listeners.

Right now FocusGained sends QAccessible::Focus for FocusInterface() straight away, as long as someone is listening and Content() is not null. It is called from the view's focus handler. Qt reports the view itself as focused only after that handler returns, so our event for the inner part comes first and Qt's event for the view overrides it. I want to post the send to m_view's queue with Qt::QueuedConnection so it runs after Qt's own report. By the time it runs, the focus may already have moved on, so inside the lambda I check Listening(), Content() and ViewHasFocus() again. Capturing this is probably fine because the call is queued on m_view, but the lifetimes still need a look. I'll update the header comment to say the part is reported after Qt has reported the view.

CompareItems sends ObjectCreated for each new key as it walks the list. I'll collect the new indices first, the same way changedSelection is already collected, and send the events only if there are no more than kCreationEventsInFull of them. Above that count I send none, because assistive technology does not cache list items and reads the list again anyway. This mirrors the existing kSelectionEventsInFull, except that there is no partial on-screen subset here. The edge case is exactly 64, which still gets individual events.

A test should activate the window, give the view focus, flush the queued calls, and expect a single Focus event naming the focused part, with View()->focusChild() set to it. It should then move content.focus into the list and expect a Focus event for that item.